Password fields on several forms (database configuration, log-in, create-admin, options) hide input with the platform's default echo glyph. The masking character should instead be a uniform '*', matching how the application is meant to look, and it should be set the same way on every form.

Today each password edit, for example leSQLServerPassword here and lePassword on the log-in and create-admin forms, calls setEchoMode(QLineEdit::Password) directly. That hides the text but leaves the glyph to the Qt style, which is usually a bullet or dot, so there is no way to ask for a specific character. The wanted behaviour is a chosen character, '*', so I am adding a small SetPasswordChar helper in password_char.h that takes the edit and a char. Every form then states its masking character in one place, in the same spirit as the SetEditColor helper that replaces the hand-built palette code in the options form.

Doing it per widget through a helper, and not through a global style sheet, keeps the change local and explicit. The options form's ZK and proxy password edits need the same call, and each form gains the new include. A test should check that, after the call, the edit still hides its contents, shows '*' for each typed character, and still returns the typed plain text from text().